Opening a document file only catches damage when a stream no longer parses. A stream altered in a way that still reads, such as one character of a stored calculation formula flipped with its length kept, opens without complaint as a different document. The same goes for a lost or extra stream that the reader never looks at. Each saved document should carry a record of exactly what was written, and opening should refuse any file that differs from it, naming the stream involved. A failed save must also still leave no scratch file behind.

Right now the open path trusts each stream's own format. The refusal cases show this. An empty compound file fails with "it has no Document record". Garbage written into "Calculations/Channel 2" fails only because the calculation cannot be read. Garbage in "Registrar" fails only because the stored settings cannot be read. A plausible but wrong byte passes straight through, and so does a stream that was added or one whose loss the loader tolerates. More per-stream validation cannot close that gap, because a formula with one character changed is still a valid formula.

The fix is to record, at save time, every stream's path, length and CRC-32 in a root stream named "Checksums", and to check them all before any stream is parsed. The stored form is a 4-byte count, then for each stream a 4-byte path length, the path with '/' between storage names, an 8-byte length and a 4-byte CRC, in path order, and last a CRC-32 of everything before it. Recording per-stream entries with their paths, rather than one checksum over the whole file, lets the error name the stream. The sorted order makes the table deterministic. The trailing CRC lets a damaged table be told apart from a damaged stream. The "Checksums" stream itself is not listed, so for the saved document the listed paths are exactly "Calculations/Channel 2", "Document", "Parts/NoteDoc part 0" and "Registrar".

The verification messages need to be distinct and precise. They are "it has no checksums", "its checksums do not match themselves", "its stream \"P\" does not match its checksum", "its stream \"P\" is missing", and "its stream \"P\" was not saved with it". Because this check runs first, an empty docfile now reports missing checksums rather than a missing Document record. A truncated file should still fail in the storage layer with the "damaged (0xf800" error. A missing external recording such as flow.csv is outside the file, so it keeps reporting its path.

The existing refusal cases that scribble on streams now fail the checksum test. That hides the deeper parse errors they used to pin. So the test helper Overwrite gains a resigned option that rewrites the table through Host::StreamChecksums::Write on the root, as if the program had saved those bytes. It has to release the inner stream and storage first so the table sees the new contents. The "resigned" variants keep "the calculation of channel 2 is damaged" and "its stored settings cannot be read" covered. I also need helpers to read a stream's bytes and to add or remove a root element, plus a CRC-32 via boost::crc_32_type and a little-endian reader.

New cases to pin are these: a formula byte flipped with the length kept, the Calculations storage deleted, an extra root stream, one byte of the table flipped, and the table removed. A separate test decodes the table independently and checks several things. Each entry's length and CRC must match the actual stream bytes, the trailing CRC must cover the rest, the walk must end exactly 4 bytes before the end, and the path list must come out in order.

Separately, saving probably goes through a scratch file whose name is no longer the fixed "doc.spd.saving". So the failed-save test can't probe that one name. Instead I assert that the folder holds exactly two entries, presumably the document and its recording, so that no scratch file of any name is left behind.